The test helper for launching children can only start them all and then wait for every one to finish. A test cannot see a child's output while it is still running, or check whether it is still alive. Tests need to watch a child mid-run.

Today the only launcher the header offers is runChildren, which starts every ChildSpec and then blocks until all of them are done. It returns a ChildResult for each child only at the end. That rules out any test that has to look at a child while it runs, for example to see what it has printed so far or whether it has already exited.

I want to split the lifecycle into separate steps, exposed as free functions. One starts a single child and returns a handle object. One reports whether the child is still running. One returns the stdout captured so far. One waits for the child and returns the same ChildResult. The handle keeps a std::intptr_t, because it has to hold either a pid or a Windows HANDLE; that is why I need <cstdint>. A value of 0 means the child never started, so the running check must return false for it. Once the child has been reaped, ended and status cache the exit status. That way waitChild called after the running check has already collected the child does not try to reap it a second time. The implementation file probably needs matching POSIX and Windows code, and runChildren can probably be rebuilt on top of these steps.

Tests should pin down several things. A child that never started is reported as not running. A child that finished is reported as not running. The output read so far shows up before the child exits. Calling waitChild after the running check returns the correct exit status.